The command-line runner has a --parallel option that caps how many threads a run may use. We are dropping that option from the headless runner. It should no longer appear in the help text, and nothing should be parsed, stored or applied for it. A run should simply use the engine's default thread count. The option's range check, its storage in the runner options, and its effect at run start should all go away together, so that none of it lingers half-wired.

Right now the Parser binds --parallel to an unsigned member with type name N and a CLI::Range check from 1u to kMaxParallel. That check is the only reason this file includes engine/parallel.h. ParseRunnerOptions copies the value into RunnerOptions::parallel, which is a std::optional<unsigned>, but only when oParallel->count() is greater than zero. RunHeadless then calls SetParallel with it when the optional is set. The whole thing is a chain from the flag, to the optional field, to the SetParallel call, and I am removing every link of it.

I could keep the flag and just ignore it, but that leaves dead help text and a range check that suggests it still does something. So here I drop the member, the option pointer, the add_option registration and the copy into the result. The include of engine/parallel.h goes too, because nothing else in this file seems to use kMaxParallel. I should still compile to confirm that. The other pieces go as well: the field in RunnerOptions, and the SetParallel call along with its include in the headless runner. Whether SetParallel and kMaxParallel are still used elsewhere needs a look before anyone removes them from the engine. I am not doing that here.

The help() string for the option may have a translation entry that becomes unused. That probably wants cleaning up separately. For tests, any case that parses --parallel or expects o.parallel has to be removed. A test should check that --parallel is now rejected as an unknown option, so that run is not set. It should also check that the help output no longer lists it.